Several source files, including the session-file reader, its tests and the TDM verb, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn and is hard to review. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. The program's behaviour, messages and test expectations must stay exactly as they are today. This is a layout-only cleanup.

Right now the session reader is written in a hand-tuned style. Logical negation has a space after it (`! p.isEmpty()`, `! digits.containsOnly (...)`, `! flag`). Braced initialiser lists are padded inside (`{ 0, 0, 0x80, 0x800, 0x10000 }`, `{ "true", "yes", "on" }`, and every `steps.push_back ({ ... })`). In `checkTDMValue`, each `case` label that returns directly shares a line with its `return`. The formatter wants something different: no space after `!`, no inner padding in braces, and each case body on its own line below its label. So the files drift from its output. Every time someone formats a file they touch, they get a large diff they didn't mean to make.

The cause is style, not logic. The files were probably written or edited without running the formatter, and nothing forces its output to be kept. The same pattern appears in the related files. The unit tests and the fuzz-style checker put lambda bodies on one line. They pad brace lists and use one-line `case` bodies with `break`. The TDM verb's option setup packs nested lambdas and padded alias lists onto single lines.

I could instead hand-edit only the worst lines, or loosen the formatter so it accepts the current style. Hand-editing leaves the files still not formatter-clean, which defeats the purpose. Changing the formatter's settings would spread across the whole project and touch far more than these files. So I will run the formatter over these files as they are and accept its output, even where it is less pretty. Two examples: lambda bodies dropped onto the next line after the parameter list, and the test's `texts[]` array collapsed onto one very long line. I won't fight it with manual tweaks or format-off markers, because the aim is that a second format pass is a no-op.

The main edge case is that nothing may change meaning. String literals must stay byte-for-byte the same. That matters most for the test inputs like `"\xff\xfe<\0V\0"` and the processing-instruction case, and for messages such as the `"Invalid "` clock-source failure. Comments must not be reflowed in a way that changes their wording. The order of the `switch` cases and their fall-through to `default` in `checkTDMValue` must stay as it is. The condition in `SessionReader::parse` that spans two lines must keep its operators and grouping. I'll check that the rewrapped `||` chains and the `isStrictUTF8` casts are token-identical to before.

Beyond the reader itself, the same pass covers its gtest file, the standalone checker with its `require` helper and `ztqGain` switch, and the TDM verb's `createOptions`. Other files that are probably out of step in the same way still need a look. Ideally I'd run the formatter over the whole source tree so the cleanup isn't half-done. I'll keep this work separate from any functional work so reviewers can treat it as purely mechanical.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. They include `RefusesTextThatIsNoSessionFile`, `PlansAControlPanelFileByPosition` and the clock-mode TDM cases, plus the checker's invariants on clock source, constant current and gain ranges. The useful added check is that running the formatter again over these files produces no changes. If the build has a format check, it should now pass for them.